Each AVX2 kernel file has its own copies of small helpers: row loads, two-row gathers, the pack-and-store of a 256-bit register, horizontal sums, and the per-width operation table. The SATD file also depends on a header tied to SATD and on a hard-coded `avx2` namespace. These copies drift apart and make every new kernel more to review. The SATD AVX2 kernels should use the project-wide SIMD building blocks and the shared instruction-set naming that other kernel files are moving to. The costs they compute must not change.

Today the AVX2 SATD file defines its own `load8`, `load16` and `load8x2`. It builds `Ymm16` by expanding the `KVN_HADAMARD_LANES(__m256i, _mm256)` macro from `satd_lanes.h`. The `sat8x8d_16u` kernel folds its 256-bit sum by hand: it adds the two 128-bit halves and passes the result to `Xmm::sum32`. Everything sits in `namespace avx2`, and `satd_init_avx2` pulls that namespace in. The deblock and high-bit-depth residual files are doing the same kind of cleanup. They drop their private `V256`, `transpose4x4_lanes`, `pack16` and memcpy-based loads, and use `simd/lanes.h`, `simd/loads.h` and `simd/pack.h` under `KVN_ISA`. The weighted-prediction header now refuses to compile unless `KVN_ISA` is defined. This file should follow the same pattern.

I'll include `satd_simd.h`, the successor to `satd_lanes.h`, along with `simd/lanes.h`, `simd/loads.h` and `simd/reduce.h`. I'll open `namespace KVN_ISA`, and add `using namespace satd` so that `Hadamard` and any other shared SATD pieces still resolve. That assumes `satd_simd.h` puts them in a `satd` namespace, which I need to confirm when I edit the header. `Ymm16` becomes a class derived from `Lanes256`, keeping only its `abs_max`. A base class is better than the macro: its operations are typed, visible to the reader, and identical to the ones the residual file now passes to `inv4<Lanes256>`. I also need to check that `Lanes256` provides exactly what `Hadamard` uses: the vector type `V` and the add, sub and shuffle operations the old macro produced. If a name is missing, it belongs in `Lanes256` rather than back in this file.

`diff16` becomes a subtraction of two `load_widen` results. For the `uint8_t*` overload on 256 bits this should load 16 bytes and zero-extend them to 16-bit lanes, the same as the old `cvtepu8_epi16(load16(...))`. The deblock `W16::load` relies on the same meaning. `sat8x8d_16u` reads 16 bytes per row through `load<16>`, which keeps the eight 16-bit samples exactly as before. The final reduction becomes `2 * hsum32(sum)`. I'll verify that `hsum32` on a `__m256i` adds all eight 32-bit lanes. If it only handled one half, the cost would silently drop to about half. `diff8x2` still calls `load8x2`, and since the local definition goes away, that helper has to come from `simd/loads.h`. If it isn't there, I'll move it there.

There is a subtlety with `Xmm`. The init function still assigns `Xmm::satd4x4`, `Xmm::satd4x8` and `Xmm::satd8<4>`, so the 128-bit kernels keep living in this file. They now sit in `KVN_ISA` and may rely on the shared `Lanes128`-style operations. Any use of `Xmm::sum32` elsewhere in the file needs checking, since the reduction may now be expected to come from `reduce.h`. Inside `D8` in the deblock file the authors write `KVN_ISA::load<16>` explicitly, because the member `load` would hide the free function. `Ymm16` here has no `load` member, so unqualified calls are fine, but any struct that does have one needs the same qualification.

Other work follows from this. `KVN_ISA` must be defined as `avx2` for this translation unit by the kernel-source build rule, and `satd_init_avx2` has to keep its name so the dispatcher still links. The SSE2 and SSE4.1 SATD files, and anything else that includes `satd_lanes.h`, need the same migration or they won't build once that header is gone. The leading comment should name `satd_simd.h`.

For testing, the AVX2 table should be compared against the scalar reference for every size registered in `satd_init_avx2`. The comparison should use random data and extremes: all-0 against all-255 for 8-bit input, and the maximum sample value against zero for `sat8x8d_16u`, so that the 32-bit path and the full eight-lane reduction are both exercised. Strides should include odd values and values other than 8 or 16, to cover the two-row gathers.